Date text with a year below 1000 does not round-trip. Formatting writes such a year in fewer than four digits, and the parser then accepts short years like "203", which are typing slips. Years should be read and written in exactly four digits, so that formatted dates read back.

Right now the fuzz check in checkText compares the year section of the formatted text with QString::number(year). For a year such as 500 that is "500", and ParseDateText reads one to four year digits. So "1/1/203" passes as a real date in antiquity. The parser and formatter are changing so that years are always four digits. FormatDateText will zero-pad with rightJustified, and the reader will demand exactly four digits. The fuzz check therefore has to stop expecting the unpadded number.

I'll require the written year to have size 4 and to convert with toInt() back to year. Comparing against a padded string would repeat the formatter's own logic. I also want the fuzzer to assert the parser side. Any text that was accepted must have exactly four leading digits in its third slash section. I count digits only up to the first non-digit, because a time may follow after a space. The year 100..9999 range check stays as it is.